When the program runs in another language, the "Liens amis" window keeps a French caption, and its big title label, which holds the program name and version, risks being run through the translation table as a whole. The caption's "Liens amis" should appear in the chosen language, and the program name and version should be left exactly as written.

Right now the zliens1 caption is built by joining program_title(), the version and the literal "Liens amis". Nothing marks it, so "Liens amis" stays French. If the translation pass walks the window's caption and its labels, it would try to look up the whole joined string, which matches nothing useful. The "titre" label is in the same spot: it holds only the name and version, and those must never be translated. Across the project, a "tag" property set to "non" appears to be how a widget opts out of that pass. Other windows are getting the same marker for scores, paths and dates.

My fix is to run just "Liens amis" through traduit when the caption is built, and to tag both the window and the title label "non". That way the automatic pass leaves the joined caption alone. Translating the whole caption string in the table would not work, because the version number changes from release to release. One thing still needs a look: whether the tag on the window is read only for its caption or also stops the pass from reaching its child widgets. A test should switch the language and check that the caption ends with the translated "Liens amis", with the name and version unchanged, and that the title label's text is untouched.